The file table has one cell, so a whole job is tied to one work offset. Operators want a grid of cells across tabs, each naming its work offset. Files go into the chosen cell, and the job list shows which offset runs each program.

These app-level tests check that a cell is cleared through the document's per-cell file lists, by indexing GetCellFiles() at 0 and asking whether it is empty. The document is probably moving to a job that runs cell by cell, so tests should not reach into that storage. I will ask the document cellEmpty(0) instead, the same call the cell's Draw now uses. After Delete the test still expects an empty job and a machine family of -1.

The job pane's row text changes too. After the drag-and-drop reorder, the first row is expected to read "G54   1. b.NC", not "1. b.NC", so each program carries its cell's work offset in front. The test should fix that exact text, spacing included. The check on the file order and the keyboard Delete in that pane stay as they are. The test helper's empty() no longer clears cell 0 by hand, so it probably needs another look to see that cells still start empty.